Edits to a transcription happen by changing its lines directly. Any code holding a line of an open document can rewrite it, and nothing records what changed. Users cannot take back a mistaken edit of times, text, a split, merge, deletion, note/speaker change, line move or group change.

Wanted: every window edit is one step that can be undone and redone. Ctrl+Z undoes and Ctrl+Shift+Z redoes in the transcription window, and the file on disk follows. Invalid edits are refused with a clear message and leave the document untouched. The history is bounded and ends when the last window closes.

Today a segment that belongs to a document is changed through its own setters, `set` and `update`. A successful set marks the owning document dirty; the existing test checks exactly that. Anything holding a segment pointer can alter the document this way, including other tests and the window code, for example `get_segment(1)->set("text", ...)`. No step is recorded anywhere, so undo has nothing to work from. Some edits a window needs, such as split, merge, delete and moving a meta line, are not single-segment changes at all.

So I want the document to own the edits. Transcription gains one method per window edit: line times, line text, split, merge, delete, meta/category and moving a meta line. `set_groups` goes in the edit test as well. Each method validates, applies the change, marks the document dirty, announces the change, and pushes one history step. Each returns a result that is either done or carries a refusal string. The other approach the code suggests is keeping the segment setters and hooking undo into them. I reject it because that can't express a split or merge as one step, and it would still let stray callers bypass validation.

Owned segments therefore stop changing directly. `set` returns false, `update` does nothing, and a log line says to "edit it through the transcription". Loose segments made with `TranscriptionSegment::make` keep the old behaviour, so their test coverage moves to a loose segment. Callers elsewhere that set text on a document's segment, in the SRT import test and the window tests, switch to `set_line_text`.

The edge cases need care. Times must keep line order: start not after end, not before the previous line's end, end not after the next line's start. An index out of range reports a 1-based line number, so "There is no line 10." is the message for index 9. A split moves the byte position back to a character boundary. The split time must lie inside the line, words go to the side where their start falls, and an empty side is refused. Only spoken lines split. Merging across a meta line is refused, only meta lines can be moved, and an unknown category is refused. A delete should accept indexes in any order, such as {3, 0}. A refused edit must leave `to_dict()` identical, not dirty, and with nothing to undo.

For the history, I keep `kUndoSteps` = 200 at minimum. A new edit drops the redo stack, and a change from outside the edit methods, like `add_segment` from a task, clears the history, since its steps can no longer apply cleanly. The history also clears when the last window of the document closes. The window binds Ctrl+Z and Ctrl+Shift+Z and saves after each.

The header is also getting lighter. SaveOutcome, SaveOptions, the pending-save machinery and the registry probably move into a shared document header with a `DocumentRegistry`, and I expose `document_mutex()` so segments share the lock; those callers still need a look. The tests should pin down, for each edit, that saving writes the expected lines and groups. Undo then saves the original, and redo saves the edit again, with `can_undo`/`can_redo` false at each end. They should also check the exact refusal strings, that 250 edits yield exactly `kUndoSteps` undos, that `undo_name()` reads "Edit line text", and that the window keys write the file and the history dies with the window.